The converter window can only produce reports and the speed, coverage and recommendation maps. Users who need the navigation files' data in other formats, such as GIS datasets or task data, have no way to get it from the application. They want an "Exportar..." button on the selection screen. It should ask once which format to use, then export every selected file. Each file should report its own outcome in the result list, just as a conversion does.

Today the conversion job struct carries the conversion type (report, speed map, coverage map, coverage with recommendation), the file list and optional precomputed output names in vNomesSaida. The worker picks what to do from iTipoConversao alone. Export writers live in modules beside the core, and the core cannot know about them. So I add a new conversion type, D_CONVERSOR_TIPO_CONVERSAO_EXPORTACAO, and let the job carry the writer itself as a std::function. It receives the validated file and an output base, and it fills the list of outputs or an error text in Portuguese. The job also carries a short name for the result list. I prefer this to a new type constant per format: the core stays unaware of GeoPackage or any other module, and the window just copies the chosen format's writer into the job.

The worker also has to change. The base should come from the report naming, without ".txt", so the names stay distinct across the batch. Each file's result should carry the export name. Invalid files still have to fail before the writer is called. A test should check these points. The format is asked once, and cancelling starts nothing. Written outputs are listed, and a writer failure shows its reason. An invalid file reads "arquivo inválido". The button stays hidden during the map option steps.